The new-entry lock compares what the journal window last showed against what is stored, so it can tell when someone else has changed an entry. On an older book where a line holds a real (non-whole) debet or kredit, both readings must treat that amount the same way. Otherwise the lock can report a change nobody made. Such lines should compare alike, while real edits are still caught.

Today `storedLines` runs its own query on the lines table and turns each debet and kredit into money with `Sql::toMoney`. `NewEntryLock::seen` builds its texts from the `JournalLine` list the window was given. `JournalStore::lines` now asks the dialect whether each amount is inexact. It leaves such an amount empty and sets `inexactDebet` or `inexactKredit`. So for a line holding a real number, the window's text has an empty amount, while the stored text has whatever `Sql::toMoney` makes of the raw value. The two sorted lists then differ even though nothing changed, and the lock misreads the entry.

Rather than copy the inexact check into this file's query, I'll have `storedLines` read through `JournalStore::lines` itself, so both sides come from one reader by construction. `lineText` will take a whole `JournalLine` and write `?` for an inexact amount. That keeps it distinct from an empty side, which still renders as an empty string, and from any whole amount. Both `storedLines` and `seen` will then call the same function. One small difference is that `JournalStore::lines` trims the number it is given, which the old query did not; that needs a check. A test should store a line with a real debet, record it through `seen`, and confirm the lock sees no change. It should also confirm that editing another line's whole amount is still detected.